When a print job is cancelled, a page record compressed while the output thread was ending can stay in a ring slot, along with the page buffer. Nothing frees these, so every cancelled job leaks memory. The job's leftovers should be released once nobody holds the job.

JobRing's constructor resets each slot's Page and numbers it, but the ring has no destructor. Each slot carries an lprecord pointer and a page.lpbuf buffer. In the normal flow these are presumably released as pages go through, but a cancel can leave a record that was compressed just as the output thread stopped, and no one takes ownership of it. The ring is non-copyable and outlives every user of the job, so its destruction is the natural single point where "nobody owns this" holds. A per-path cleanup in the cancel code would be easier to miss.

I'll add ~JobRing, declared next to the deleted copy operations. It walks the slots, deletes lprecord and frees page.lpbuf. I use free because the buffer is malloc-style, and I include cstdlib and the header for the record type. Both calls accept null, so empty slots are fine. Every path that hands off a buffer or record must null the slot's pointer, or this becomes a double free. That needs checking. A test should cancel mid-job and check that the ring's teardown releases the leftover record and buffer exactly once.